Looking up a net by name in the flattened design data scans every net, comparing names one by one. The design code calls this lookup constantly while building nets, so large designs with many nets slow down badly. Lookups should get cheap. Results must stay the same, including returning the first net when several share a name.

Right now TDesignData::FindNet walks Nets linearly and returns the first net whose Name() matches, or nullptr. EnsureNet probably calls it before each append, so building a design's nets is quadratic in the net count. Nets in this structure are only ever appended, never removed or renamed. So I don't need invalidation the way the board's net list does, where UnplaceNet and NetsChanged can drop or rename nets. A lazily caught-up index is enough.

I'll keep a mutable name map plus a mutable count of how many entries of Nets are already indexed. On each lookup I index the tail past that count, then search. try_emplace keeps the first net of a name, which preserves the old first-match rule for duplicates. I'll use std::map with std::less<> so a string_view can be looked up without building a std::string. Both members go in the header and must be mutable because FindNet is const. The header comment should record that Nets is append-only. A test should cover duplicate names returning the earliest net, lookups interleaved with EnsureNet appends, and a missing name returning nullptr. I'll also reflow the Implementations push_back call in Design_Flatten while I'm in that file.